The pawn-file bit helper shifts by a negative amount when a pawn's rank, as its side sees it, falls outside the eight ranks of the playing area, which is undefined behaviour. It should return a well-defined 0 there and stay cheap for the board's hot paths.

Right now `pawn_file_bit` computes `1 << ((row_of(sq) ^ kRankFlipBySide[side]) - 4)` on every call. For flipped rows 4 through 11 that gives bits 0 to 7. For rows below 4 the shift count is negative, and that is undefined. Rows above 11 produce bits past the eighth, which probably do not belong in the pawn mask. `rowBit` already handles this correctly: it maps 4..11 to `1 << (r - 4)` and everything else to 0.

I could add a range check inside the inline function. I would rather precompute a `pawnFileBit[side][sq]` table in `init_square_tables`, built from `rowBit` after that table is filled. This reuses the existing bounds logic and turns each call into one load with no branch. The largest bit is 128, so `uint8_t` holds it. The table needs an extern declaration next to `rowBit`, probably with `<cstdint>` available there. The board helper then just reads the table. Board code must run only after `init_square_tables` has run, which still needs a look.

A test should check three things. For every side and square whose flipped row is 4..11, the table matches the old formula. For every other square it is 0. Both sides agree on mirrored rows.